Every point driver (color balance, color exchange, HSL, the looks, hue shift, white balance, negative, sepia and others) starts with the same copied null check and size check. The copies are already drifting: one file uses its own helper for the null check, and the rest spell it out inline. The behaviour should live in one place, with the same results for a missing image or record and for an empty image.

Today MP_MT_calcPixelColorBalance and MP_MT_calcPixelColorExchange each return MP_ZEROPOINTER when src, dst or params is null. They return MP_SUCCESS when width or height is below 1. Only after that do they call MP_PointPrepare. The same two checks appear in the HSL, look, white-balance and hue drivers. The negative/sepia file wraps the null part in a local validCall. All of them already include the header that declares MP_PointPrepare, so I'll put one inline guard there next to it. I'll include mp_state.h so the MP_ codes and MP_Params resolve. The guard returns false when the driver should stop and writes the driver's return code through a pointer. That keeps each call site to three lines, and the order stays the same: null first, then size.

I could make it return the code with a sentinel for "continue", but that invents a new value, which is worse. Once every caller uses the guard, validCall has no users and I'll delete it. The order matters in one case: a null pointer with zero width must still give MP_ZEROPOINTER. A test should pin that, plus an empty image giving MP_SUCCESS with dst untouched, for at least one driver in each file.